When the I-beam/column window refuses an input, the user is often left guessing. Empty or badly typed fields get a generic "no value" or "wrong type" message. A zero length, a zero shear strength, a negative in-plane factor or a zero column force is refused with no message at all. Absurd values such as a 600 m member or an 8 m web pass on to the calculation. Each refusal should name the field, its unit and its allowed range, in the chosen language, and nothing should be calculated or previewed. The notice should not cover the field. The report should state its governing check and a verdict, and messages should give the report's full path.

Today the readers NhapslMCDTI and NhapslMCCTI refuse input in two ways. An empty field gives "Chưa nhập dữ liệu." and a comma decimal gives "Sai kiểu dữ liệu nhập.". Neither message says which field is meant. Non-positive values such as edN on a column, edl, edMuyX and EdRc set ok to false and move the focus, but show nothing. There is no upper bound anywhere, so 600 m lengths and 1E308 moments reach the code. The welded-section check has its own gap. With H = 0.02 it fails inside the calculation and surfaces as "Lỗi khi tính toán: " followed by whatever the exception says, which may not be in the user's language.

I want one rule per field: a label with its unit, and a range that is closed ("từ a đến b") or open at the bottom ("trên 0 đến b"). The reader then builds every message from three templates: out of range, no value, and not a number with a hint about the decimal point. A free-form message at each call site is the other route the code suggests, but it would drift between fields and between languages. A table of ranges keeps the Vietnamese and English texts in step. The values I intend are these. L runs from 0.1 to 60 m. The two effective-length factors run above 0 to 10, and Gama above 0 to 1.5. Forces run from -10000 to 10000, except column N, which is above 0 to 10000. Rc runs from 1000 to 100000 T/m2 and E from 1e6 to 1e8 T/m2. H runs from 0.05 to 3 m, B from 0.03 to 1.5 m, and each plate from 0.002 to 0.1 m. A beam still takes any axial force within its bound, including a leading blank.

Ranges alone do not make a section that can be computed. Flanges with 2 dtc ≥ H leave no web, so I check that before calculating and show a message that quotes both values. A web thicker than B gets the same treatment. That turns the h = 0.02 exception case into a plain refusal in one language. The generic calculation error stays only as a fallback. In English the plate labels become tw and tf rather than the Vietnamese abbreviations.

Two smaller behaviours go with this. In design mode the four size fields are greyed and have no meaning, so they should show empty. The hand-entered check section has to come back intact when the user switches to check mode, which means keeping it aside rather than losing it. The notice should also stop covering the field it names. It goes below the field, above it near the bottom of the screen, beside it when neither fits, and always within the screen. That placement is a pure function of box size, field rect and screen rect, so it can be tested without a display.

The report changes as well. After the table it gains a line naming the largest ratio and the check it belongs to, then a single verdict line, so Dam.kq grows from 11 to 13 lines. The ratio column needs three decimals to show 0.614. The preview title and the create and close errors should use the full path of the report, not the bare "Dam.kq".

The window tests should drive btTinh, not call the readers directly. For each bad input they should assert the exact message, the focus on that field, no Dam.kq or Cot.kq written, and no preview. The cases should cover too large, negative, empty, comma, extreme exponents, column N at zero, each plate, and the thick-flange case. The English test should collect several refusals and the tw/tf labels. Separate cases should cover clearing and restoring the sizes when switching modes, the 13-line report with its verdict, the full-path title and errors, and the four placement positions of the notice.